Preparing an image item for export always builds a fresh bitmap, even when the item's graphic already holds exactly the pixels that will be encoded. For a full-page picture this means an extra full-size copy, which wastes memory and time. The preparation step should reuse the graphic's existing pixels when nothing would change, and copy only when it has to.

Today PrepareItemBitmap returns a Bitmap by value. It fills a bitmap in the settings' pixel format with the item's brush, draws the graphic on it at its pixel size or stretched when ActualSize is set, and ANDs a transparent image with the ground. When the graphic is already a bitmap in the right format, opaque and at its own size, that work only produces a copy of pixels the graphic already has. I want the result to be either owned or borrowed. Returning a raw pointer, or an out parameter, would make callers track ownership. A small holder class is cleaner: it keeps an owned Bitmap or points at a borrowed one, and get() returns a const reference either way. I'm deleting copy so the internal pointer never dangles after a copy. Move isn't declared either, so returning it by value depends on guaranteed copy elision, which I need to keep in mind in the implementation.

Callers that took a Bitmap now have to call get(), and any call site probably needs a look. A borrowed view is only good while the graphic lives, so every use has to finish before the graphic is released. The borrow applies only when format, transparency and size all match. Otherwise the owned path must work as before, including settings.StretchImage becoming true without ActualSize. Tests should check that the matching case yields the graphic's own bitmap, not a copy, and that the other cases give the same pixels as now.